When the stationary objects file has been edited outside the program, or belongs to a campaign that counts its records, its object lines are taken as they are, even if their numbers don't read as the program writes them. A bad line can then slip into the campaign unnoticed. Such files should have each object line checked, damaged lines reported by number, and a damaged counted file refused. An older campaign's file should still load as before.

Today ReadStationaryFile reads the text and stores the report in form.StationaryFileRead. It refuses a counted file when it is cut short, through RefuseCutRecordFile, and then logs an incomplete read. Nothing looks at the object lines themselves. The events, columns and pilots readers are all gaining the same guard, so I follow their pattern here. I call ChangedOutsideTheProgram for WrittenFile::kStationary first and keep its answer in a local. That way the file is marked as changed for the whole run whatever later saves it, and the call is not skipped by the short-circuit of the condition. When either that answer or RecordedCount for RecordFile::kStationary holds, I walk the lines and record each non-empty ObjectLineDamage through file.report.DamagedLine.

The loop starts at index 1, skipping the first line, which is probably the section header. The reported line number is the index plus one, so it is 1-based. The check has to run before the report moves into form.StationaryFileRead. After the cut check I call RefuseDamagedRecordFile. Tests should cover three cases: a counted file with one bad number is refused and the right line is named; an uncounted file that is unchanged loads untouched; an uncounted file changed outside the program is still checked.